When saving a session fails, the message should say "could not update" only when an earlier item is actually there, or when the store cannot tell. Today a keychain that never answers, for example one stuck waiting on an unlock prompt, is treated like an unreadable store, so the failure wrongly claims an update. A store that gave no answer tells us nothing, so the user should see the plain "could not save" message instead.

Right now NativeCredentials::save reads the item before writing and treats any status other than NotFound as "exists". That made sense when the only statuses were Found, NotFound and Failed: a failed read might hide an item, so an upsert counts as an update. Now the keychain store gives up after a job limit, and a read can come back as a timeout. A timeout is not evidence that anything is stored, so I want to list the statuses that count as "exists" (Found and Failed) instead of excluding NotFound. That keeps any future status out of the update branch unless someone chooses to put it there. The comment in save needs a sentence explaining why a timed-out read counts as nothing stored.

The test should pin this to its cases. tellsAFailedUpdateFromAFailedAdd already covers an empty store, a stored item, and an unavailable store, but it reuses one MemorySecretStore and changes it between checks. I'll turn it into a table where each row builds a fresh store with failWrites set, plus the flags for that row. I'm adding a row with the item stored but reads timing out, which should give the add sentence. Each row also checks that the store content is untouched: the old item survives where there was one, and nothing appears where there wasn't. The fake store needs a timeOutReads flag that returns TimedOut after the unavailable/failReads check.